When a season's schedule runs across New Year, as a winter league's does, games dated after January 1 currently give each club a new name with the next year's prefix. The result is that one club turns into two teams. Teams should keep the name of the season's first year for the whole file.

Today TakeRow builds each club's name by passing the row's own date.year to NameFor, along with the club code and the league letter. A game on 12/30/45 gives 45nnewyo, and a game on 01/01/46 gives a 46-prefixed name. The same club therefore shows up as two teams. The league letter should still come from the row, because a move between leagues really does change the name. Only the year needs to stop following the calendar.

I will add a season_year_ member, starting at 0, to SeasonImporter. TakeRow sets it from the first row that passes the Kept filter, so dropped leagues do not decide the year, and both NameFor calls use it. This gives one year per file, even for a later row from another year, such as the 2000 row in the existing test, which then becomes 45xnewyo. The test should check that 12/30/45 and 01/01/46 give the same names, that the 2000 row's league letter still changes, and that the [date] lines still show each row's real date.